When I pick a new page mode (such as right-to-left spreads), every book I've already read that never had a mode of its own switches to it. Reopening an older book then shows it laid out differently from how I read it. A new default should only apply to books I haven't read yet. Books read before should keep the mode they were read in.

Today SetPageMode just stores the new mode in m_profile.settings.pageMode. Any book whose saved choices carry no mode falls back to that setting, so changing it quietly changes every history book without its own pick. The fix is this: when the mode really changes, pin the old setting onto the books in history before switching. The current book (m_book.source) is left out, since it should take the new pick. I'll add KeepModeOfBooks next to SaveBookChoices. It works on the same parallel kViewBooks/kViewSizes lists, trimmed to a common length. A book that is already kept gets its mode filled in only if it has none, so an explicit choice is never overwritten. A book that is not kept is appended with the last view (kViewLast) and the old mode, but only while the lists are below kBooksWithViews; past that it is skipped. I write the settings back only if something changed.

I could store a mode for every book as it is opened instead. Pinning only on change avoids churning settings on every open. The test should open an older book in right-to-left spreads, then pick other modes for other books, and check that the older book still opens as a spread.